Arrow keys do nothing to a selection on the image canvas. The only way to place a box precisely today is to drag it with the mouse, and that is clumsy when the box needs to move by just a pixel or two. The arrow keys should move the selected objects by one image pixel, or by ten with Shift held. Boxes that are kept on the image must stop at its edges. A run of presses on the same selection should undo as a single step.

The selection gestures class currently handles Escape, Backspace and Delete in PressKey and has no way to shift the selection by a fixed amount. The canvas is going to emit an offset in image pixels for each arrow press. I am adding MoveSelectionBy to take that offset and move everything returned by Selected(). The boxes for which CImageBounds::IsKeptOnImage holds must be clamped together as one block. If each were clamped separately, a group pressed against an edge would lose its shape. So I build the union of their boundaries, clamp that block's top-left with ClampTopLeft against the current image rect, and use the resulting shift for every selected object. When there is an empty selection, no undo stack, no image, or the shift comes out null (already at the edge), nothing is pushed.

For undo, pushing one command per keypress would flood the stack. I execute a CNudgeDrawableObjectsCommand and then offer it to the undo stack's new MergeWithNewest. If the newest nudge takes it in, I keep and delete my own copy. Otherwise I release it into PushUndo. MergeWithNewest declines when redo entries are waiting, so a nudge after an undo becomes its own step. Whether two nudges actually merge, for example only when they cover the same selection, depends on the command's MergeWith, which I still need to check.

Tests should cover a single arrow press moving a box by the offset, Shift moving it by ten, and a group at the edge stopping as a block. They should also check that several presses undo in one step and that a blocked move leaves the stack unchanged.